Picking a chain in the saved-chains list fails with a bare "can't find record" as soon as any other program has written anything to the database file, even when the picked row is untouched. The chain should only be refused when that row is really gone or no longer shows what the list showed, and the message should name the chain and say whether it was deleted or changed. Saving should also treat names the file considers equal, or that are canonically equivalent Unicode, as already in use. Saves and deletes that a trigger or foreign key silently ignores, alters or refuses should fail with the reason, leaving nothing half done.

Today `choose(key, version)` reads the row by its key only while `PRAGMA data_version` still equals the version read with the list. Any write by another program, anywhere in the file, bumps that number, so every pick afterwards returns nothing and `listedRowGone` shows the fixed `missingRow` text. I keep the version test, because it proves the row is as listed, but add an alternative in the same SQL condition: the row's shown beginning (the `substr(IFNULL(Name,''),1,ShownNameLength)` expression that `list` uses, factored out as `shownBeginning`) equals what the list cell shows. So `choose` takes `shown` as well, and both callers in the window pass `ListBox1->Cell(row, 0)`.

For the message I give the header a function that builds it from the listed name and key. It says "was deleted since it was listed" when no row has the key, and "was changed" when one does. `listedRowGone` then takes the message instead of using a constant. The `loadRow` path passes the whole row's name and key.

For `add`, the name check moves inside the transaction. A row is in use when the column's collation or canonical equivalence says it matches, which `SameTextCondition` supplies, and the window's pre-save check uses the same query. I read the row back before commit so a trigger that drops or rewrites it rolls everything back with a reason. `remove` likewise has to report a trigger that ignores it or a foreign-key refusal. Tests should check that a write to another row leaves `choose` returning the row, and that a rename or delete gives nothing. They should also check that a canonically equivalent name is reported in use, and that each message's wording is correct.